When a text measurer's revision moves but the element tree and stack settings are unchanged, the stack layout still measures every container again, even if only one label's text changed. In a large UI this makes each text edit cost as much as a full layout. When the linkage is kept, each label should be asked for its size again, but only the containers above a label whose answer actually changed should be measured again. A change must still reach every container above it, however many levels up. Placing plain children should also get cheaper, and the public comments should describe the new behaviour.

Today `run(listed, measures_stand)` treats measured sizes in one of two ways. If `measures_stand` is true, a leaf measured by an earlier run with the same linkage keeps its size. Otherwise it is measured, and `measureAll` then walks every container bottom-up. So when the measurer's revision ticks, every container is measured again. That happens even when the tree, the settings and all but one label's answer are bit-for-bit the same as last time. The linkage is already reused in that case, so the measure step is the part that stays linear in the whole tree.

I want to split this into three situations. If the revision stands, nothing is measured and the sizes from the last run stand; the `measures_stand` comment should say that. If the linkage is kept but the answers may have moved, `remeasureLeaves` asks every leaf that was measured last time again. Each new answer is compared with the stored `fit[]` using a `sameBits` overload for `Vec2`. Where the bits differ, the leaf's container is marked `kRefit`, and `refitChanged` then measures only the marked containers. When a container's own fit size changes, it must mark its parent too, so the change climbs as far as it has to and no further. If the linkage is rebuilt, `measureAll` still runs. I prefer this to reusing the `kKnown` shortcut per leaf, because that shortcut cannot tell a changed answer from an unchanged one. I prefer it to re-measuring whole subtrees because the gain comes from the containers I skip.

There are edge cases. A container whose refit leaves its fit size unchanged must stop the climb. The new test's "neighbour keeps the column's width" case checks exactly that, since the wider sibling still sets the column. Leaves with a finite measure width (`kWrapped`) depend on the width their container offers, so how they are asked again needs care. The refit order must still be bottom-up, so that a parent never reads a stale child size.

Placement is now where the time goes, so I also want to make it cheaper. A `Line` struct carries one line's first item, count, position, spacing and cross extent. `positionItems` is templated on axis, alignment and a `kPlain` flag. `StackBox::plain` records that every child is a leaf with no margin and no cross limits, checked bit for bit against the defaults by `placesAsDefault`. In that case the loop reads `kDefaultKid` instead of looking up each child's settings and kind. `write` takes the axis as a template parameter instead of a runtime `row` flag. `placedAt` lets it skip children whose anchors and offsets already match.

Replacing `kLazyRect` with `kPlacedRect` plus a `resolved()` predicate fixes a case I noticed. A leaf can be laid out first as the end of a parent cycle and placed by its container later. Its children must then be laid out against the placed rectangle, not the one it had before.

Tests should cover label edits two levels below an outer row, in both directions and with unchanged text. They should check the sibling's left offset and the label's size after each edit, so a missed refit shows up. A cycle test should place a leaf that holds an end-justified row, and check that the row's item sits at 40 to 50 inside the leaf's placed width of 50. The comments on `ContentMeasurer` and in the overview should also be updated.